The HTTP server can be worn down by slow or idle clients, and nothing bounds the memory used by request bodies. A client can trickle a request head forever while holding a connection. Once connections run out, a newcomer just waits. Many concurrent in-memory bodies can add up without limit. What is wanted: a deadline for a whole head, a total cap on connections where stalled ones give way to newcomers, and a server-wide budget for bodies held in memory that is answered with 503 when full.

Today the header lets the body planner refuse a request, or reject one whose declared length is over the route's limit, before the body is read. Connections per client address can be capped, and the accept loop waits at the descriptor limit. The only timer is idleSeconds, which closes kept-alive connections that sit idle. Nothing limits how long a head may take once bytes arrive, and nothing caps connections in total. Each route's limit bounds one body, but not the sum of all of them across connections. I'll add three options to ServerOptions. headSeconds starts counting at a head's first byte, on both new and kept-alive connections. maxConnections defaults from the descriptor limit less a tenth when it is 0. maxBodyBytesInMemory is a shared budget. When a body does not fit that budget, the request gets a 503 without its body being read.

BodyPlan gains a type-erased `hold` so a planner can keep a resource alive until the answer completes. That lifetime differs from the body's memory room, which lives only as long as the request. At the connection limit, I'd rather evict the connection that has waited longest for a head than refuse the newcomer. A connection whose request is being answered never gives way. If every connection is busy, the newcomer is told so. Tests should check that a trickled head closes the connection soon, that an idle connection still lasts its idle time, and that eviction picks the right connection.